The folder-walk test that checks that names which are not valid UTF-8 are skipped and reported leaves those files and folders on disk. Qt cannot name them, so it cannot remove them either. Each run should clean up what it creates, so later runs and temporary directories stay tidy.

Today NamesThatAreNotUtf8AreLeftOutAndReported makes "caf\xe9.mp3" with fopen and "dir\xff" with mkdir, both under the encoded root. After that, nothing deletes them. The fixture's own cleanup probably goes through Qt, and Qt decodes these bytes into a QString that no longer maps back to the real name, so the entries stay. Adding a QDir removal in the test would fail for the same reason. The entries have to be removed through the same raw byte path that created them.

I'll add a small RAII helper next to WriteBytes in the test support header, taking a QByteArray path and a folder flag. The constructor calls mkdir, or open with O_CREAT|O_EXCL for a file, and records ok(). The destructor calls rmdir or unlink only if creation succeeded, so it never deletes something it did not make. Copying is deleted to avoid a double unlink. The test asserts ok() on both entries. I'll drop the extra exists() check and the bare fopen/mkdir calls, and keep the expectation that only ok.mp3 is listed.